The p4delta decoding benchmark only measures whichever kernel the decoders pick at start-up. Comparing scalar, AVX2 and AVX-512 on one machine takes a separate run per kernel with TESORA_P4DELTA_KERNEL set each time. That makes it hard to check the claim that the kernel chosen automatically is also the fastest. Every shape is also 4096 values long, so a kernel's per-call set-up cost never shows. I want one run to time every kernel this machine can run, next to the chosen one. I also want at least one short column, a few weeks of daily bars, among the shapes.

Today BM_P4Delta decodes kColumns columns per shape through whatever p4delta::activeKernel() returns. It labels the result with the shape name and the kernel name. The only way to time a different kernel is to restart with the environment switch. Every shape builds exactly kValues values. The streamvbyte baseline, the memcpy ceilings and the items-processed counts are all hard-wired to kValues as well.

For the kernel comparison, I'll move the body of BM_P4Delta into a shared decodeColumns. BM_P4Delta stays a thin wrapper, so the chosen-kernel numbers keep their old name. A new BM_P4DeltaKernel takes a second argument that indexes a small table: scalar, avx2, avx512. It remembers the active kernel and switches with p4delta::useKernel. It runs decodeColumns and then switches back, so later benchmarks still see the chosen kernel. Calling chooseKernelFromEnvironment again would only give back the chosen kernel, so it can't force a specific one; useKernel is what the header now offers for that. When useKernel refuses a kernel, because the machine can't run it, the benchmark skips with an error naming it, rather than quietly timing the fallback under a misleading label. In that case the active kernel has not changed, so there is nothing to restore. The label already comes from activeKernel() inside decodeColumns, so it names the kernel actually timed. Registration uses ArgsProduct over the shape range crossed with the kernel range, with std::ssize for the kernel count; that needs <iterator>.

For short columns, each Shape gets a rows field that defaults to kValues, so the existing shapes don't change. I'll add one shape, narrow64_w4_20_rows40, with kShortColumn = 40 rows. Forty is not a multiple of kGroup, 8? Actually 40 is 5 groups, so it exercises the set-up and few chunks rather than a tail. Whether it also makes sense to test an odd length is worth a look later. Every place that used kValues now needs the shape's row count: makeColumn's loop, the streamvbyte encode and its buffer sizing, the output vectors in decodeColumns and BM_StreamVByteDelta, the byte count in copyColumns, and every SetItemsProcessed. The streamvbyte calls take uint32_t, so I'll cast rows once and reuse it.

The check that decoded values match still compares the last column's output against its values, and now sizes both by rows. A wrong-length output would show up as a mismatch instead of passing unnoticed. For delta32 the comparison relies on out32 and values having the same length, which both now do.

Reading ratios out of raw benchmark output by hand is tedious. I'll mention in the header comment that bench/p4delta_ratios.py turns a --benchmark_out file into each kernel's speed-up over scalar and the chosen kernel's time over the fastest's, per shape. That second ratio is the one that backs the header's claim that the widest runnable kernel is the fastest.

Elsewhere, the header gains useKernel, and the kernel test should pin down its contract. It should return kernelRunnable(k), make k active when it does, and leave the previous kernel active otherwise. The fuzz target can use the same call to run every runnable kernel per input instead of relying on the environment. The short-column shape also makes tail handling matter more, which fits the countSetBits change to count only up to size and the kernel fuzz blocks cut to under one 16-byte load.